vemoctl opens the monitor through the SDK library inside its own process on every command. When the monitor service is running it already holds the monitors, so the command-line tool competes with it. get, dump, info, reset and restore should go through the service whenever it runs, and use the library in-process only when the service is absent, or with --direct or --simulate. Users should see the same output, error messages and exit codes either way. This matters because using both routes at once is unreliable, and scripts depend on exit codes.

Right now `readAll` creates a `Session` from `options.monitor` (a plain int index) and then loops over the settings. For each one it calls `clearBridgeError()` and `readSetting`, then compares the integer `reading.result` with `STATUS_OK`. On failure it prints `describeFailure(result, "read")`, keeps the first `exitCodeFor(result)` and counts the failures. So every command in this file is tied to library status codes and the bridge-error global, and it opens the library itself. That is the root of the problem: nothing here can be redirected to the service.

Several approaches would work. I could keep `Session` in each command and add a service branch next to it, but that would copy the same choice into get, dump, info, reset and restore. Instead the commands will receive a `MonitorLink&`. The backend is picked once, by `chooseBackend` from the global options, and the commands only ask the link to read. `link.read(setting)` returns a `Readout` whose `outcome` already carries `ok()`, a message and an exit code. That lets this file drop the SDK header and `session.h`, and stop translating status codes itself. The service path and the library path then report failures in the same shape.

The surrounding behaviour must stay the same. Each failure is still printed as it happens, after `progress.clear()`. The first failure's code is still the one returned. `failed` still counts every failure. `dump` still refuses to print a partial profile and throws with the first failure's code cast to `ExitCode`. `get` still shows progress only with `--all`, and still uses the single-value format when exactly one name is given. The messages change source: they now come from `outcome.message`, not `describeFailure`. Someone still needs to check that the link produces wording and codes matching what `describeFailure` and `exitCodeFor` gave, for both backends.

`runSet` is the one command in this file that writes, and it leaves this file. It depends on `parseValue` returning a library-bound `Write`, and it maps `STATUS_OUT_OF_RANGE` to `kOutOfRange` with the accepted-values hint. It probably belongs next to the value-parsing code that restore now shares. Wherever it ends up, it has to keep that out-of-range message and its exit code. The headers must also be updated: `runGet` and `runDump` take the link, and the dispatcher has to build one backend and pass it to every command.

For tests, I would use a fake link that fails chosen reads with distinct codes. The tests should check that `get` returns the first failure's code and still prints the settings it could read, and that every failure is reported. For `dump`, they should check that one failed read gives no profile, a message with the failed count out of the total, and the first code. Another test should confirm that `get` without names and without `--all`, or with both, is still a usage error. Running the same cases against both backends would show that the output does not depend on the route taken.